The trends code calls the description of one plotted reading a "series spec". That name gets confused with the series views, tables and plotters next to it. The history window, live trend window and chart should all use one clearer name for "what to draw". The names should say what they mean, and nothing else should change.

The history window header includes the spec header and keeps a QVector<SeriesSpec> m_specs. listReadings() fills it from the store's ReadingInfo as key, label, unit, decimals, and whether it is a flag key. showRange() filters it by the chosen keys before handing it to the chart. The type holds exactly what one drawn curve needs, and "SeriesSpec" sits awkwardly beside SeriesView, SeriesTable and the series plotter. Renaming it to Curve, in a trends/curve.h header, reads better.

This is a pure rename. In this header I swap the include and rename the member to m_curves. The .cpp loops then use Curve. The chart's setSeries, showSeries, axisFor and the Plot field change too, along with the live window's setReadingCurves/readingCurves and the call from specsOf to curvesOf. The aggregate initialisation order in listReadings has to stay the same. Any remaining callers of readingSpecs still need a look. No new test is needed beyond the existing ones still building and passing.